The turning points of a game show one line per class of deal, each with its full description. A player reading them sees many lines that change the same way ("Q T suited over A Q") at nearby meters. What is missing is a summary by kind of change. For each kind it should say from which meter to which meter it happens, in how many classes, and for how many deals, so the strategy changes are easy to take in.

Today a TurningPoint carries its meter, its cards, its hold, its deal count and one description string. That string joins the deal ("Q♥ T♥ with A♣ 6♠ 3♥") and the change after the colon. In that form, deals that change alike cannot be told apart from the rest except by parsing text. I want to keep the part after the colon as its own string, change, and have describe fill it. The description is then built from change, so the two stay consistent. That is better than splitting description at the colon later.

On top of that I plan to declare groupByChange, which returns one TurningChange per distinct change. Each holds its first and last meter, the number of turning points (classes) and the sum of their deals. The groups are ordered by first meter and then by change, which keeps the output stable. A test should pin down a few things: points sharing a change merge, first and last cover the min and max meter, classes and deals add up, ties on first meter sort by change, and empty input gives no groups. The caller that prints turning points still needs a look to use this.